The radio player hands station URLs to libVLC, which reads them itself. Playlists are resolved separately up front. When a live stream drops, playback just fails instead of picking up again. Nothing reports the current track title, so the window cannot show what is playing. I want dropped live streams to reconnect for a while before giving up, and the now-playing title exposed. Only http and https should ever be opened.

Today VlcMediaPlayer drives a libVLC media list player. A worker thread resolves the station URL with ResolveStream, which fetches it once more, and libVLC then opens each resulting URL on its own. That means two fetches and a player that accepts mms, rtsp and rtmp. When the server goes away mid-stream, nothing tries again. I am moving the reading into our own code. Each play gets one libcurl connection on a worker thread, and its bytes are fed to libVLC, which only decodes. Playlists are detected from the type, the URL and the first bytes (IsPlaylistResponse) and parsed from what has already arrived. ResolveStream goes away, and playlist.h keeps only parsing plus the depth, size and fetch limits.

In the header, this needs `<chrono>` and a reconnect window, kReconnectFor at 60000 ms. It is passed as a defaulted constructor argument so that tests can shorten it without waiting a minute. I also override nowPlayingTitle from MediaPlayer. Edge cases to cover: a finite stream that ends must read as ended and not reconnect. A stop during back-off must cancel promptly. Entries with other schemes must be skipped. Tests should pin down reconnection after a drop within the window, failure once it lapses, and that non-http entries are never opened.